The form tests share one fixture. Now that the window can open save dialogs for the chart image and the convergence data, a test that accidentally triggers one would hang waiting for a modal dialog. Such a test should fail right away and name the dialog. Tests that mean to save should still be able to answer the dialog themselves.

FormTest::SetUp already replaces the error display with a sink that collects messages into errors, and TearDown resets that sink to nullptr. Save dialogs have no such hook in the fixture. So a right-click menu action or a Ctrl or Ctrl+Shift+S shortcut reached during a test probably opens a real modal file dialog and blocks the run. The SaveFileChoice header offers SetSaveFileChooser, which the benchmark and the long-press test use to answer with a path. I install a default chooser in SetUp that calls ADD_FAILURE with kinds.caption and returns an empty QString. An empty result probably reads as a cancelled dialog, so the test keeps running.

ADD_FAILURE fits better than a fatal assertion because it can't abort from inside a lambda the form calls. Tests that do save replace the chooser afterwards, likely through AnswerSaveDialogsWith. TearDown must reset the chooser to nullptr, as it does for the error sink, so no lambda outlives the fixture. Nothing else in the fixture needs to change.